When a client reads its replies slowly, every thread that has a reply for that connection ends up stuck waiting, not only the one whose reply is going out. The XML connection serialises its sends behind a per-connection lock. So one sluggish client can tie up many worker threads until the send time limits run out. I want such a client to hold at most one thread. Other replies for it should be accepted and the caller should move on. On the wire, every reply must still arrive whole and in call order. Memory use for a stalled client must stay bounded.

Today `CXMLRequestConnection::Send` takes `m_sendLock`, appends the line end and calls `CSocketConnection::Send`. That call writes within the base and stall time limits. Any other thread replying on the same connection blocks on that mutex for as long as the slow write takes. The lock keeps replies whole and ordered, but it does so by parking every replying thread.

I'll move the ordering into the base class as a send queue. The first caller marks the send side as owned. It sends its own reply and then drains whatever others queued behind it, so later callers just append and return success. I'd rather do this than give each connection a writer thread or switch to non-blocking sockets. It needs no extra thread and keeps the existing blocking send path, which becomes `SendNow`. With that in place, the XML class's lock goes away.

The queue is capped at `MAX_QUEUED_REPLIES`. A caller that finds it full waits on a condition variable. The wait lasts no longer than the sender's own base-plus-stall limit, and after it the call reports WSAETIMEDOUT, or WSAENOTCONN if the connection closed. If the connection closes mid-drain, the sender drops the rest of the queue, so queued replies fail silently; the header should say so.

Closing needs care too. `AnswerOversizedMessage` sends and then closes, and closing while another thread drains would cut replies off. It should defer the close to the sender when one is active. The new queue lock is taken before `IsOpen`'s lock, so the lock-order comment at the top must mention it.

A test should give the client a small receive buffer and start an 8 MiB reply while the client reads nothing. Then, while that reply is still in flight, it sends 64 small replies that all return OK, and checks that `QueuedReplies` reports the full count. It starts one more send that has to wait for room. Finally it reads everything and checks the bytes: the large reply whole, then each small one in order.